When a font strip image fails to load today, the font object is just left empty and nobody learns why. The file may be missing or unreadable, or it may have loaded as an image but not be a usable font strip. Examples are an image smaller than 2 x 2, a first column that isn't all the top-left pixel's colour, two separator columns with no glyph between them, or too many glyphs. Callers need a reason they can report, tied to the file, in the same terms other file importers now use.

Right now the constructor of font_bmp_c calls image.load(name) and, if that succeeds, hands the image to cut(). Neither step says why it failed. cut() has three refusal points that all call clear() and return false: the image is invalid or smaller than 2 x 2, the first column fails separator(0, key), or a run is less than 1 or max_glyphs is reached. The caller can't tell these apart. The bitmap importer can now fill a file_fault_s, so the load side only needs to pass one through. The strip side needs its own words.

I'll give the constructor an optional file_fault_s out-parameter and give cut() an optional std::string out-parameter. cut() works on an image already in memory and knows nothing of files. A plain reason string keeps it usable for images that never came from disk. The constructor wraps that string with file_at(fault.file, file_unusable(...)), so the fault still names the file the loader resolved. This matches what the texture manager does for sizes it can't accept. Inside cut() a small refuse lambda clears, stores the reason and returns false, which replaces the three copies of that code. I'll split the old combined run/max_glyphs condition so each case gets its own message. The image-size message reports the actual width and height. For an invalid image those are probably zero, which still reads sensibly. The max_glyphs check keeps its order, tested before each push, so behaviour is unchanged.

Both out-parameters may be null, and existing callers that pass nothing must keep working. The header declarations need updating, and any callers of cut() should be checked. Tests should pin each message: a 1 x 1 image, a bad first column, adjacent separator columns naming the right column, more than 256 glyphs, and a missing file passing the loader's fault through untouched.